The debug transcript decoder keeps its own private copies of small JSON helpers. It has its own routine for putting an object's members in sorted, last-wins order, its own numeric widening for simdjson number elements, and a one-line wrapper around line parsing. Other readers in the project carry their own versions of the same logic, so behaviour can drift apart. The payload-member sort is also quadratic whenever an object happens to be large.

I want this file to rely on the project's shared JSON routines for these jobs. Its observable output should stay exactly the same.

Right now `canonicalMembers` gathers an object's key/value pairs into a vector. It runs a hand-written insertion sort by key bytes, which keeps document order among equal keys. Then it compacts the vector so that only the last of each repeated key survives. The file also defines `elementNumber`, which widens INT64 and UINT64 to double and otherwise reads a double, and `isNumberType`. `boundedDebugElement` uses both of these to turn a number element into a `json::Value`. `parseLine` only forwards to `json::parseElement` and unwraps the result into an optional.

None of this is specific to transcripts. The JSON value header is gaining `canonicalizeMembers`, a template over any pair vector. It uses insertion sort for up to 16 members and `std::stable_sort` above that, then keeps the last of each key in the same way. The JSON core is gaining `isNumberType` and `elementNumber`, with the same switch this file has. The typed field reader and the settings normalizer are switching to those same functions. Keeping a local copy here means three places to keep in step.

So I replace the loop body of `canonicalMembers` with a call to `json::canonicalizeMembers(members)`. The template works on `std::pair<std::string_view, element>` because it only touches `.first` and moves whole pairs. The result is still sorted and stable, with last-wins for duplicates. For objects with more than 16 keys it now uses `stable_sort` instead of an insertion sort, and the ordering guarantee is the same. The comment saying data objects are small no longer carries weight, so I drop that sentence.

I delete the local `elementNumber` and `isNumberType` and call the `json::` ones. The widening is identical: INT64 and UINT64 are cast to double, and anything else is read with `get_double`. I inline `parseLine` into `decodeDebugTranscriptLine` as a direct `json::parseElement` call and move its comment about padding and repairs there. The caller already checks `!parsed` and dereferences with `->type()`. That probably works on the returned `Result` just as it did on the optional, but I should confirm `Result` supports the operators used later in the function. Since this file uses `json::isNumberType` and `json::elementNumber`, I also need to check that it includes whatever header declares them.

For tests, I want to pin down an object with duplicate keys in unsorted document order, where the last duplicate's value should win in the decoded output. I also want an object with more than 16 keys, including duplicates, to exercise the `stable_sort` branch and produce the same canonical order. For numbers, I want an INT64, a UINT64 above the int64 range, and a double, each rendered through `boundedDebugElement` as the expected double. Finally, a malformed line should still come back as no result.